When a picture is written unchanged (not turned, not scaled), the output can come out larger than the input file. Our PNG search or our JPEG encoder sometimes cannot beat how the input was encoded. In that case the output should use the input's own encoding, trimmed to what an output keeps, but only when it is strictly smaller and decodes to exactly the same pixels. Outputs should never grow for no reason.

Today png_smallest tries exact layouts under every filter mode and writes the smallest it finds. write_sized encodes a JPEG at the given quality and returns file_size. Neither looks at the input file's bytes, so an input that is already well compressed gets replaced by something bigger. The header only declares these writers. I add an as_loaded flag, defaulting to false so existing callers keep their behaviour, plus one shared helper, wrote_own_encoding, which both writers call once they know their own size.

The helper first sizes the input's own encoding without reading checksums, and it bails out unless that size is strictly below ours. Only then does it build the encoding, which requires right CRCs on the PNG chunks. It decodes the result with our loader and compares width, height and every pixel. A mismatch means falling back to our encoding.

For PNG the check has to come before the INT32_MAX guard on our total. For JPEG it only runs when our size is non-negative. If writing the file fails, the helper still returns true with size -1, so an error has been recorded.

Callers must pass as_loaded only when nothing was turned or scaled. Tests should check three things: a smaller input is kept byte-exact after trimming, a tie keeps ours, and a pixel mismatch is rejected.